Applying the edit list to a batch of points in SIMD lanes is the hot path of sampling, and it does more work than it needs to. Every removal takes a square root, axis-aligned edits still pay for full dot products, and pending removals are cut even when none are pending. Full batches are also copied through scratch arrays, and the running lowest and highest s.d are refreshed after edits that cannot move them. I want this path faster. Every lane must still give EditApplier's one-at-a-time answer and its reached minimum and maximum bit for bit, including NaN, infinite and very distant points.

Today apply_vectors copies every point and answer into aligned scratch arrays, even when all lanes are in use, and loads the vectors from there. Each edit's distance goes through three dot products against its axes. Each removal computes a full distance, square root included, and folds it into `removed` with a minimum. Every addition or coat runs `cut` for every part, and an addition skipped in `order` forces another cut. After every edit, including removals and pieces, `below` and `above` are updated. On x86, vmin and vmax are a comparison followed by a blend. None of this is wrong, but much of it is wasted, and the result must stay bit-identical to EditApplier.

The removal root is the biggest cost. I split the distance into `squares`, the sum of the squared outside parts, and `most`, the largest signed axis distance. The distance is root(squares) + min(most, 0). Where most > 0 the point lies outside, and the distance is just the root. The root is monotone and correctly rounded, so the root of the least `squares` equals the least of the roots, and I can keep an `outside` accumulator and take a single root at the cut. Where most ≤ 0, every term of `squares` is the square of a zero, so `squares` is +0 and squares + most goes straight into `removed`. NaN never wins a strict less-than, just as with one removal at a time. No distance is -0, so the order of the run does not matter.

Dropping the dot products is only exact under conditions. An axis must be ±1 in one coordinate and a signed zero elsewhere. The edit's centre and every point in the batch must also lie within kPickedCentre of the origin. Then dx stays finite, products by zero are zeros rather than NaN from inf·0, and the projection is the offset or its opposite up to the sign of a zero. Only its magnitude and square are used, so that sign is harmless. The index has to record, per edit, which coordinate each axis picks, or kAxesTurned otherwise. At run time I check the whole batch once with AllTrue. A NaN coordinate fails that comparison and falls back to the full dot products.

On x86, hn::Min(b, a) returns its first operand where that is strictly less, and otherwise the second. That is exactly std::min's choice, including on ties, signed zeros and NaN, so one instruction replaces the comparison and blend. The same holds for max. Other targets keep the blend. I skip the cut when nothing has been taken since the last one. `below` and `above` only need refreshing after a cut, an addition or a coat, because taking the same values in again changes nothing. The final cut must still happen before the last refresh.

For full batches I load points with LoadInterleaved3 and answers with LoadInterleaved2, then store them back the same way. This depends on Vec3 being three packed doubles and on Sdf being 16 bytes, with d at offset 0 and m at offset 8. It also needs Material to be one byte and the target to be little-endian, so I pin all of that with static_asserts. The material word is masked to its low byte because the padding is not guaranteed. Partial batches keep the array path, with idle lanes zeroed. An empty `order` returns early: each answer is untouched, and below and above are simply -d and d.

The test should run a reference one-at-a-time applier that mirrors the skipped-addition cuts, then compare every lane by bits. It should cover nested boxes in one run, points inside several boxes, outside all of them and on their faces. It should use turned, swapped-with-signed-zero and tilted axes, plus cylinders. It should include NaN, infinite and beyond-1e300 points, both in batches of their own and mixed with normal ones, in full and partial batches.